Callbacks registered with `VulkanContext::WhenDone` can run out of order. If the GPU has already finished, a new callback runs at once on the caller's thread, even while the watcher still has callbacks from earlier submissions queued or running. Callbacks should run in submission order.

Right now `WhenDone` reads `LastSubmitted()` and runs the action inline as soon as `Completed()` has reached that serial. Otherwise it queues the action in `pending_` under `pendingMutex_`. `Watch` moves every ready entry into a local `ready` list, drops the lock, and runs them. That leaves two ways for a new action to jump ahead of an earlier one. First, an earlier entry may still sit in `pending_` because the watcher has not woken yet. Second, the watcher may have taken entries out and be running them with the lock released. In both cases the inline path fires first.

I move the decision inside the lock. The action runs inline only if `pending_` is empty, nothing is in flight, and the serial is complete. Otherwise it is queued. The multimap keys by serial and keeps insertion order for equal keys.

To make in-flight work visible, `Watch` records how many actions it has taken out (`watcherRunning_`) before unlocking, and resets the count after relocking. A plain flag would do the same job, but a count is clearer in the header. I notify while still holding the lock, which is harmless.

One edge case is an action that calls `WhenDone` from inside the watcher. The in-flight count is then non-zero, so the new action is queued instead of run inline. The watcher probably picks it up on its next pass, but that needs a look.

The fast path stays when nothing is outstanding. A test should block the watcher inside an earlier action and then call `WhenDone` from another thread after completion. It should assert the new action runs only after the blocked one.